The type behind the core's `Recording()` accessor is named `TRecording`, but it is more than a file: it is the live session around one archive file. It opens the file, takes values, and closes or discards it. The name should say that, and its header should be named to match, so readers of the measuring core and the recorder see what they hold. Behaviour must not change.

Today the measuring core header includes core/Recording.h and holds a `TRecording recording_` member. `Recording()` exposes it in const and non-const form. The class keeps state for one open archive file: fileName_, createdFolder_ and root_. Its methods include Open, Add, Close and Discard. "Recording" reads like the recorded data itself, and the recording end reason is already its own enum, TRecordingEnd. So I am renaming the class to TRecordingSession and moving its header and source to RecordingSession. I am keeping the accessor name `Recording()` and the member name `recording_`. Renaming those would ripple through every caller for no gain in clarity.

The rename is mechanical and has several parts. The class declaration and every out-of-line definition change. The nested type TOutcome changes, for example at the qualified use in OpenRecording. The include in the core header changes, and so does the include in the file that builds recording names, and any other user. I still need to grep for remaining `TRecording` uses, taking care not to touch TRecordingEnd or TRecordingProblem. I also need to update the build file list for the moved files. A test only needs to confirm everything compiles and that the existing open/add/close tests still pass unchanged.